The print dialog tests pick out the dialog's controls by names like IDC_PRINT_OPTION1_0 and IDC_PRINT_COMMAND1_1. Those names say nothing about what the controls are, so a reader has to look up the layout to learn which button is Summary and which is Cancel. The project is renaming its control and menu IDs to names that describe what each control does, and the scheduler's table lock member is losing its m prefix. The print dialog tests need to use those new names so they keep building, and so each step reads as what the user does.

The print dialog tests drive the dialog by control ID. They read which radio buttons are checked, click the other option in each group, read PrintType and PrintWhat from core.settings, then press Print or Cancel. Every one of those IDs is currently a positional name. IDC_PRINT_OPTION1_0 is "Event Summary" and IDC_PRINT_OPTION1_1 is "Event Detail". IDC_PRINT_OPTION2_0 and _1 are "Selected Event" and "Entire List". IDC_PRINT_COMMAND1_0 and _1 are "&Print" and "&Cancel". In the test that checks the choices are written into the settings, a line like Toggle on OPTION1_0 when detail is checked only makes sense after a trip to the dialog's control table.

The resource header is renaming these IDs to the thing each control is. The print dialog's row table and its Command switch are moving to IDC_PRINT_SUMMARY, IDC_PRINT_DETAIL, IDC_PRINT_SELECTED_EVENT, IDC_PRINT_ENTIRE_LIST, IDC_PRINT_PRINT and IDC_PRINT_CANCEL. Menu commands such as IDM_MNUPRINT become IDM_FILE_PRINT, and frmEvent's IDC_LABEL3 becomes IDC_ACTIVITY_LINE. Once the old macros are gone, this test file no longer compiles. The fix is a straight substitution, each old name to its new one, with the numeric values unchanged. I map them by caption so I don't swap a pair. OPTION1_1 is Detail, OPTION1_0 is Summary, OPTION2_1 is Entire List, OPTION2_0 is Selected Event, COMMAND1_0 is Print and COMMAND1_1 is Cancel.

A swapped pair is the real risk, because everything would still compile. In ChoicesLiveInTheSettingsAndCancelPutsThemBack, the toggles pick the opposite of the current state: Summary when detail is checked, otherwise Detail, and Selected Event when entire is checked, otherwise Entire List. That logic has to come through unchanged, only spelled with the new names. CancelDuringThePrintDropsItAndThenCloses posts a BM_CLICK to the Cancel button from inside openSurface, so that ID must become the Cancel one, not Print. The comment "summary for this print" already matches IDC_PRINT_SUMMARY, which is a good check.

The same cleanup renames the scheduler's mTableLock to tableLock, and PrintWithoutAPrinterSaysSoAndCloses asserts that the lock is released after the error. I update that expectation to the new member name, which probably has other users in the project that need the same treatment. I could keep the old macros as aliases so tests don't have to change. That would leave two names for each control and defeat the point of the rename, so I'm not doing it.

Nothing else in the tests changes. The skip on HasDefaultPrinter, the exact "Error Printing" prompt text and its Exclamation icon, and the metafile and default-printer cases all keep the same expectations. Only the Print button's ID changes in those.

The existing tests already pin down what matters, and the rename must not weaken them. The settings reflect each click before Cancel restores them. Print with no printer shows the one message and leaves the table lock released. Cancel during page set-up drops the print and closes the dialog. The e2e test, which checks that Entire List is checked when PrintWhat is -1, uses the same new names and should pass as before. If any of these now fail, it most likely means a pair was mapped the wrong way round.